Finding several values in one object's raw text now takes one full read of the text per value. When many values are wanted from the same object, such as the entries of a large Kids array, the cost grows badly with the object's size. I want all the wanted spans found in a single reading.

Today `LocateValue` takes one path and walks the raw object text from the start until it reaches that value. A caller that wants many values calls it many times, and each call re-lexes everything before its target. For a large array or dictionary that is quadratic work.

I plan to add `LocateValues`, which takes a list of paths and returns one span per path, with {0, 0} where the text does not hold the value. It reads the object once, keeps the current path while it descends, and records a span whenever that path is one of those wanted. To look the wanted paths up in a `std::map`, `CPdfRawStep` needs an ordering, so I give it `operator<` that compares key first and index second; the header also needs `<utility>` for the pair.

Descent should stop below the depth of the longest wanted path and once every path has been found, and it must respect the existing depth limit. It must also follow the parser's rules: for a repeated key only the first value counts, and a name key followed by something that is not a value is skipped.

The test should check several things at once:
- spans come back in the order of the paths, not the order they appear in the text;
- nested paths resolve, such as Kids, item 2, Kids, item 0;
- an index past the end of an array gives an empty span;
- a string holding "]" or "<< /Kids >>" does not derail the scan;
- a second Kids entry in the same dictionary is ignored.